In the stock window, typing a product number that contains a character no stored number can hold, such as an emoji, should act like any unknown number. Nothing should be chosen or shown, and saving should still ask for a product. The test should cover this case.

Today the stock window's test types "A1", checks that a product is chosen, and then types the unknown "ZZ" to check that the choice, the name and the save prompt all clear. It never types a number that cannot be converted to code page 950. The sale item form used to convert with toCp950 and look up whatever came out. It now checks the text first with searchCp950 and treats a failed conversion as "no such number". The stock window's lookup probably needs the same treatment and still needs a look. A converter that replaces the emoji lossily could match an existing product. It could also fail in some way other than "not found".

So the test should type "A1😀" and expect chosenProduct's oid to be 0. The point is that this number shares a prefix with a real one, so a lossy match would show. The test then types "A1" again, so that the following "ZZ" step still starts with a product chosen and keeps proving the clearing. I am keeping the existing "ZZ" expectations exactly as they are.